The full-screen screen saver covers only the primary display. On machines with more than one monitor, the other displays stay uncovered and keep showing the desktop while the saver runs. The saver window should cover every attached display, so that nothing is left visible beside it.

Today CSaverWnd::CreateFullScreen builds its rectangle from the origin and SM_CXSCREEN/SM_CYSCREEN. Those metrics describe only the primary monitor, so the top-most popup never reaches secondary displays. The virtual-screen metrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN) describe the bounding box of all displays. The origin can be negative when a monitor sits left of or above the primary one, so I can no longer assume 0,0 for the top-left corner.

I'd rather not inline the arithmetic in the window code. I'll put it in a small FullScreenArea helper that takes the six metric values and returns a ScreenArea. That keeps the calculation pure and testable without a window. It also lets me fall back to the primary size when the virtual-screen values come back as zero, which can happen on systems that don't report them. Tests should cover these cases: a single monitor, where the result equals the primary rectangle; a negative origin, where right and bottom are origin plus extent; and the zero-extent fallback. I also update the header comments so they say the window spans every display.